The tests for the language-editor dialog (TFormCambioIdioma2) still carry their own private helpers. One is a scripted user that records the notices it is shown. The other reads a whole file as raw bytes. The shared test support already offers both, and other suites have been moved onto it. These local copies are duplicated code that can drift from the shared behaviour. I want this suite to use the common scripted user and the common byte-reading helper. The tests should keep checking exactly what they check today.

At the top of its anonymous namespace, this test file defines a struct Guion. It derives from InterlocutorMudo and overrides only Avisar, pushing each notice text into a public vector called avisos. Next to it is a function Leer that opens a path in binary mode and returns the whole file as a std::string. The fixture keeps a Guion as m_usuario. The tests compare language files byte for byte through Leer: Prueba.IDI against a saved copy, and Castellano.IDI and Catala.IDI against Castellano.INI. Then they check m_usuario.avisos, either that it is empty or that its size reaches 1.

Nothing here is broken. The need is consolidation. The shared headers CarpetaTemporal.h and InterlocutorGuion.h already exist, and other test files use InterlocutorGuion directly: the print tests, the form-change tests, and the generation-parameter tests. The INI-file test is giving up its own CarpetaTemporal, EscribirBytes and LeerBytes in favour of the shared ones. Keeping a hand-rolled Guion and Leer here means two definitions of "a user who records notices" and "read the file's bytes". If they ever diverged, this suite would quietly test against slightly different assumptions.

I could keep the local names and point them at the shared pieces, for example with a using alias as some files did. Those aliases are being dropped elsewhere, though. Naming InterlocutorGuion and LeerBytes directly is clearer for a reader moving between suites. So m_usuario becomes an InterlocutorGuion, and every Leer call becomes LeerBytes. That includes the helper that switches IdiomaActual to "Prueba", calls AbrirFicheroIdioma and returns the file contents. The includes for fstream and iterator then have no users here and go. filesystem stays, because fs::path and fs::exists are still used. QTemporaryDir remains the fixture's folder. I only want the byte reader from CarpetaTemporal.h, not its folder class.

Two edge cases need checking. First, the old Guion inherited every other answer from InterlocutorMudo. InterlocutorGuion is default-constructed here, and I need to confirm that its default answers to questions match. Otherwise a test that triggers a confirmation could take a different path. I also need to confirm that it stores Avisar texts in a member named avisos that supports size() and empty(). Second, LeerBytes must read in binary mode with no newline translation, as Leer did. The first test builds its expected content by locating "MArchivos0=&Archivos", skipping 11 characters and replacing 9 with "&Ficheros". That offset arithmetic only holds if the bytes come back untouched. LeerBytes probably takes a filesystem path, so passing Ruta(...) directly should work. I'll check its signature.

Nothing outside this file has to change for this suite. The shared helpers are already used by other suites. I should make sure this test target links or includes whatever the shared headers need, probably already the case if they are header-only.

The existing tests are the check, and they should pass unchanged. Each pins down something specific. Changing the language rewrites only the one entry in Prueba.IDI, leaves Castellano.IDI equal to Castellano.INI, and produces no notices. The failure to create the program folder yields exactly one notice and leaves Castellano.IDI untouched. Closing without Salir, or working on a read-only language, leaves Prueba.IDI identical to before. A new language copies Castellano.INI byte for byte into Catala.IDI. If any of these shifts after the switch, the shared helpers behave differently from the local ones, and that difference is what I need to chase.